The test helper that starts a private session bus can leave stray bus processes running. If a test process crashes, its bus is orphaned, and on teardown the helper can hang waiting for a bus that ignores termination. Buses should never outlive their test, and teardown should always finish.

Right now PrivateSessionBus spawns the bus with g_spawn_async_with_pipes, passing G_SPAWN_DO_NOT_REAP_CHILD and no child setup function. The destructor sends SIGTERM and then does a blocking waitpid. That leaves two gaps. First, if the test process dies abnormally, the destructor never runs and nothing tells the child to exit, so the bus lingers. Second, SIGTERM can be caught or ignored, and then waitpid blocks forever and the test hangs.

For the crash case I pass a child setup callback, a captureless lambda turned into a function pointer, that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. This needs sys/prctl.h, so it is Linux-specific. One caveat: the death signal follows the parent thread, not the whole process, so if the spawning thread exits early the bus dies early too. For teardown I switch to SIGKILL, since the bus has no state worth a clean shutdown, and that guarantees waitpid returns. A test should check that the bus process is gone after destruction and after the parent is killed.